The simulated radio reads the 7-byte test record (M4/M6 receive and transmit) with its own private copy of the byte layout, signalling word bits and flag masks. The link side that builds the record keeps another copy, and the test form has a third for the signalling word. These copies can drift, so the simulator might accept a record the real radio would not, or the reverse. I want one shared description of the record that both sides use to build and to read it. The simulator should report signalling by type and value, not by raw bits.

Today DecodeTestPayload does all the unpacking by hand. It rejects anything that is not exactly 7 bytes or whose payload[5] has high bits set. It sums the low nibble of byte 1, both nibbles of bytes 2 to 4 and payload[5], and requires the total to be a multiple of 16. It pulls the 20-bit divider out of bytes 1 to 3 and reads the flags byte with literal masks. It builds a signalling word from payload[0] and the top nibble of payload[1]. DecodeSignalling then matches that word against local constants: 0xFFF0 for none, 0x4000 for DCS, 0x200 for inversion, and the low byte zero for a CTCSS index. Later the prescaler split shifts the divider by 7 and masks 0x7F to get N and A.

The link builds the same record from its own encoding, and the test view has a SignallingWord helper with yet another copy of the DCS and CTCSS bit packing. So the layout is written out three times. The simulator is meant to be the check on what the link sends, but if the layout lives in three places, a fix in one can leave the others behind unnoticed.

I'll put one CTestRecord (link/TestRecord.h) in charge of the layout. Split validates the size and check nibble and hands back the divisor, flags, auxiliary byte, the signalling word and the N/A counters. ReadSignalling turns the word into a type and value, with a negative DCS value meaning inverted. The flag masks and kNoDivisor move into shared RadioCommands names, so the local constants go away. I did think about keeping the simulator's own decoder as an independent cross-check. But independence only helps if someone keeps both copies in step. Pinning the byte layout in the link tests gives the same protection without a second copy. The N/A split moves into Split too, so I need to confirm it still uses the same 7-bit A field the old code did.

Some checks stay in the simulator because they are about which codes the radio knows, not about the layout. After reading the word, DCS is accepted only if IsDcsCode holds for the digits of the absolute value. That is why cstdlib comes in for std::abs. CTCSS is accepted only when the index is below kCtcssCount. Anything else stays Unknown, and that now includes an unreadable word. Signalling is set to Unknown up front and the tone and code fields are reset first, so every early exit leaves a consistent state. A record whose check fails, or that Split rejects, still makes DecodeTestPayload return false.

On the other side, the test view drops SignallingWord and hands the choice's type and value straight to the settings. A static_assert there ties SignallingChoice's constants to the link's, so the box's choice can pass through unchanged. The test view's record helper should take kTestAddress from RadioCommands as well.

For tests, the test view cases should state what the radio hears as a signalling kind plus a tone index or DCS digits, negative when inverted, rather than raw 16-bit words. The link tests should pin the built bytes for no frequency, divisor and flags, and the check nibble. They should also round-trip records in both directions, so build and read can't disagree. The prescaler-128 model case should keep its own N and A.